The open tests carry their own small helpers for the parameterised "unopened picture" rows: a hand-written printer and a lambda that turns each row's name into the test name. Other suites probably need the same thing, so each one copies it. This file should use one shared way to name and print table rows. It should also drop a standalone test for a file that is not a picture if the row table already covers that case, so the suite stays lean and consistent.

Right now `UnopenedRow` has a `PrintTo` overload that writes `row.name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds the test name with `std::string(info.param.name)`. Both exist only because the rows are plain structs with a `name` field, and other suites probably repeat the same boilerplate. I'll include `tests/support/rows.h` and pass `test::byName` as the name generator in place of the lambda, then delete the local `PrintTo`. Removing it means the shared header has to supply printing for any row type with a `name`, or failure output falls back to raw bytes. That still needs a look when I finish the header. If the helper is generic over `info.param.name`, the generated test names stay the same, so filters and CI history stay valid. That is worth checking with `--gtest_list_tests`.

The standalone `FileThatIsNoPictureKeepsTheOldPreviewButTakesFolderAndName` checks that the old preview stays and that folder and name are taken from the dialog. It also checks that no message is shown and the pointer is back to `Default`. Before I delete it, I need to confirm that the `UnopenedPictureTest` body asserts all of these for a silent row (one whose `secondLine` is nullptr). I also need a row for a file that is not a picture. Otherwise that coverage goes away quietly.